Reading records from JSON is slower than it should be in the per-token path. Every value reader, and the function each member table entry points at, takes its token by const reference. With GCC, each token the cursor hands back ends up copied through the stack: two narrow stores followed by one wide load. That pattern stalls store forwarding on every single token. I want the reading path to stop paying that cost, with no change at all to what gets read or to the error texts produced. Key text lookup, which runs for every member, should also be cheap in the common case where the key has no escapes.

At present `readValue` for integers, strings and booleans takes `const JsonToken&`, and so do `reject`, `kindErrorText`, `keyText` and the local `describeFound`. The record, list and union readers and the `RECORD_MEMBER` lambda stored in `Member::read` do the same. The token is small, and its two narrow fields fit in two registers. Passing it by reference forces it into memory. The cursor's result gets written there field by field and then read back whole, and that wide load over narrow stores is the stall. The fix is to take `JsonToken` by value everywhere a reader receives one. Then the token stays in registers across the member-table call. I will put a comment at `Member` explaining why, so nobody turns it back into a reference.

The signatures have to change together. `Member<R>::read` is a function pointer, so the lambda in the macro must match it exactly. Every `readValue` overload and declaration, `readArray`, `readOwnScope` and `rejectUnion` also need the new parameter type, or overloads will no longer line up with their definitions. `raw(const JsonToken&)` can stay as it is, because it only forwards to the cursor. Other callers across the project that still pass by reference still need a look.

`keyText` runs once per member. Right now it is out of line, and it builds the unquoted view with `substr(1, end - begin - 2)`. I will move the fast path inline in the class. It strips the quotes from `raw(t)` by pointer arithmetic and returns that view directly when `kJsonEscaped` is clear. Only escaped keys go out of line, to a private `unescapedKey` that fills `keyScratch_`. The result is the same text as before: the raw slice without its first and last bytes. The escaped case still returns the scratch buffer, and it is still valid only until the next key. An empty key `""` has size 2, so its inner view is empty, which is fine.

Behaviour should not move at all. The existing tests on kind error wording, escaped keys and null handling should pass unchanged. I will also add a reader test that checks where strings and numbers end across many lengths and trailing padding.